With RAKP-HMAC-MD5 and AES encryption, sessions to OpenIPMI's ipmi_sim come up, but every encrypted request then goes unanswered. That BMC derives K1 and K2 over 16-byte constants instead of the standard 20. Such sessions should work, and conformant BMCs should keep the standard keys.

Today DeriveSessionKeys builds the SIK from the random numbers, role and name. It then computes K1..K3 by running RakpHmac over the whole constant buffer filled with 01h, 02h and 03h. The length comes from sizeof constant, so there is no way to ask for a shorter constant. ipmi_sim hashes only 16 bytes, so its K1 and K2 differ from ours. It can't decrypt what we send, and it stays silent. I'll add a constantLength parameter that defaults to 20 in the header, and clamp it at KEY_LENGTH so the HMAC never reads past the buffer. I assume constant is sized KEY_LENGTH, but that needs a look. Every existing caller keeps the standard behaviour.

I could detect this BMC by identity or add a user option, but I'd rather probe. After the session is set up, with encryption on and MD5 auth, CLANConnect sends one harmless Get Channel Auth Capabilities. If that gets no reply, it re-derives with 16 and retries. If that also fails, it goes back to the standard keys. This means building the KAES cipher moves out of SetupSession into a helper that reloads m_crypto, so the keys can be swapped after the handshake. The SIK does not depend on the constant length, so re-deriving it is harmless. Tests should check that the default length gives the standard K1..K3, that 16 gives different K1/K2 with the same SIK, and that lengths above KEY_LENGTH are clamped.